The editor has no way to see or change the plugin's current program. It also shows no overall output level. Users want a line under the top bar that shows the current program's name, steps to the previous or next program, opens a menu of all programs, and shows a left/right output meter. The browser and instrument area should give up the room this line needs.

The layout constants now put the logo, global view and delay view in a 52-pixel top band. The browser and the instrument area start right at y 52 and run 293 pixels high. There is nowhere to put a program line. I'll add a 24-pixel strip across the full 820 width at y 52. Its inner rectangles are relative to the strip itself, so the strip widget can place its children without knowing where it sits in the window. Those children are a previous button, a next button, the name, the menu button, and a meter near the right edge. I then move the browser and instrument area down to 76 and shrink them to 269, so their bottom edge stays at 345 and the lower strip doesn't move. Rows in the instrument area keep their 58-pixel height, so fewer may fit before scrolling, and that needs checking.

The output meter is wider than it is tall and shows left above right. So the existing vertical Vumeter needs a horizontal orientation rather than a second meter class. MainWidget has to create the strip and forward program, name and level updates to it. It should also ask for the programs on embed, because the editor may have missed changes while it was closed. A test should check that the strip's children fit inside the strip, and that the middle widgets still end where the lower strip begins.